The game application tests are looser and wordier than they should be. Moves are sometimes played without checking that they succeeded, so a rejected move lets a test carry on against the wrong position. The suite also has two helpers for playing moves, one for a single move and one for several. Clocks and recorded messages are reset in places where it does nothing. The new-game test locks and unlocks the game by hand. Its archived game is also too plain to show whether uneven lists of taken pieces are written correctly. I want every played move asserted, one way to play moves, the redundant steps gone, and a stronger archive case.

Right now these tests mix `PlayMove`, for one move, with `PlayMoves`, for a space-separated list. Only the single-move calls have their results checked. In the saving test and the new-game test, the `PlayMoves` result is ignored. If one of those moves is refused, the test keeps going from an unexpected position and fails later, far from the cause, or passes for the wrong reason. The shared header is being folded down to one move-playing helper that reports success. So I switch the single-move calls to `PlayMoves(a, "h2e2")` and similar, and wrap each multi-move call in `ASSERT_TRUE`. Where a save comes right before the moves, I join them with `&&` so one assertion covers both.

Several `a.wallClock = GoldenClock` assignments sit just after `Start()` or after playing moves. I am dropping them on the understanding that the application the harness starts already carries the golden clock. That still needs a look, because the golden file's "saved Sat Mar  2 14:05:09 2024" line depends on it. If a save came out with another timestamp, the saving test's byte comparison against the golden file would show it.

Record clearing moves as well. In the restart test, `platform.ClearRecords()` now runs right after `Stop()`, in the same statement. It still comes before the next `Start()`, so `Told()` afterwards only sees what the restart says. In the unloadable-files test I remove the clear before the final `Start()`. Every earlier start in that loop runs through `StartAndStopUnprivileged` in another process, so nothing should be recorded here yet. I say so in a short comment so nobody puts the call back. If that assumption were wrong, `EXPECT_EQ(Told(), "")` would catch it. I also tighten the cases table and the loop's clear-and-write into fewer lines. They do the same thing.

The new-game test calls `LockGame`, then `StartNewGame`, then `UnlockGame`, to act like the command running under the lock. The point is that the lock is re-entrant. Going through `Locked` with a lambda that calls `StartNewGame(a)` does the same thing with less code. It also keeps lock and unlock together, so an early exit inside an expectation cannot leave them unpaired. `diskFull.reset()` stays after the call, so the size cap still covers the whole new-game step and is lifted before the archive is read back.

For that same test, I want the archived game to have more in it. Instead of two moves, it plays "h2h9 i9h9 b2b9 c9e7", so that, as the comment will say, two pieces are eaten against one. `DataOf` builds the eaten lists from the captures in the history. Uneven lists then check that the archive `FormatGameFile` writes has each side's count and order right, and not just a symmetric case that could hide a swap. The expected `saved` text comes from the live record, so the expectation follows the moves on its own.

The blocked-path and full-disk cases need checking. The game kept in place must still equal `before`, and the messages must still depend only on `c.archived`. None of that depends on which moves were played, but the file size the `FileSizeCap` is built from does. Taking it from `CurrentFile().size()` after the save keeps the cap tied to the actual file.